After switching the power spectrum panel from CH1 to CH2, the spectrum shows the CH2 data at once, but the input trace keeps the old channel's probe and volts-per-division until another transfer arrives. The switch should show the CH2 scale from the last transfer straight away.

The panel already keeps both channel copies from a transfer, so `Copy(1)` is right after a switch and the rectangular window survives. The input trace's scale is different. It is probably set only inside `OnTransfer`, for the channel selected at that moment. The test reflects this: it has to call `OnTransfer` again before it checks probe 1 and 2000 volts per division. That contradicts its own name, which says the switch works without a transfer.

My plan is to have the panel keep the last transfer's per-channel scale and apply it to the input trace when the channel changes. I could request a fresh transfer on switch instead, but the data is already at hand and the point is to avoid one. A switch before any transfer has no scale to apply and must leave the trace alone. The test should drop the extra transfer and still expect probe 1, 2000, and a rectangular window.